The KillStormTest case NoShotAcknowledgedStaysOffItsCard is flaky on loaded machines. In the writer-hold branch, taking the lock on the shot file sometimes fails. The test should reliably take the writer's hold before firing the last shot, so it stops failing spuriously under load.

In the branch where the test takes a writer's hold on the shot file, it opens the holder, checks the file is open, and then asserts that a single call to ShotFile().Lock() returns 0. The range control was just restarted after the previous kill, though, and it may still be holding the file while it stores the shots that kill left over. On a busy machine that store can take longer than one writer waits for another before giving up. Lock() then returns an error, and the assertion fails even though nothing is actually wrong.

Rather than raise the lock timeout, which would affect every writer, I'll retry the lock in the test using bvtest::Eventually until it returns 0, and assert that it eventually succeeds. That keeps the check that we really hold a writer's lock before FireOneAndWait. It also still fails if the lock never becomes available, presumably once Eventually's own bound runs out. Open and CheckOpen stay single assertions. A comment will explain why the retry is there.